Motion estimation spends much of its time in repetitions that keep going after the winds have stopped changing visibly. Users want an opt-in `-fast` mode that ends horizontal repetitions and alternations once no layer's increments move measurably. Results may differ only in their last digits, and the default output must stay exactly as it is.

Today a grid level alternates horizontal passes (ICM sweeps per layer, repeated while some layer's Conv_HS is nonzero) with vertical passes. The alternation ends only when both passes settle at their first repetition, with countV == 1, countW == 1 and Nb_it > 0. Nothing measures how far u and v actually move, so the code keeps sweeping even when the changes are below what the output files can show. For a fast mode I need that measure. I need two snapshots per layer: one before its ICM sweeps and one at the start of each alternation. I also need the resulting largest move.

I keep this state on Layer rather than in locals. icm_sweeps runs on each layer's own chain of the worker pool, so per-layer fields avoid any sharing. The vectors stay empty outside fast mode, which keeps the default run's memory use and results as they are. I declare a mean_change helper that sums in double and in index order, so the measure does not depend on the thread count, and that returns 0 for n = 0. Run gains keep_alternation_start and alternation_moved. Only the first nc*nl samples of the current level are compared. A test should pin down byte-identical output without fast mode, identical fast output across thread counts, and mean_change on empty input.